The day-listing benchmark walks one day forward per iteration from 1 January 2005 with no upper bound. A faster build runs more iterations, reaches later and emptier dates, and so looks faster than it is. Its entries-per-date figure also shifts with the iteration count. The timing should cover the same busy stretch of dates however many iterations run. Separately, the month-grid benchmark that groups its reads should open a read-only group, not a general store transaction, and its name should say so.

In BM_ListDayEvents the date starts at 2005-01-01 and only ever grows by addDays(1). The number of iterations is chosen by the benchmark library from how fast each one is. So a speedup pushes the walk into dates that probably hold fewer events. Both the time per iteration and the "entries/date" counter then depend on the iteration count, not just on ListDayEvents. I'll keep the walk inside a fixed window of a busy decade, first = 2005-01-01 to last = 2014-12-31. Each step advances while the date is before last and otherwise goes back to first, so last is still listed before the wrap. I prefer this to precomputing a shuffled date list. A sequential walk stays close to what the listing does now, and it avoids extra setup or a different read pattern. One thing to check is that the calendar built by Calendar() really is populated across that whole decade, or the counter will still sag.

In BM_MonthGridReadsInOneTransaction the 42 ReadDayColor calls sit inside a StoreTransaction. That models a write-capable transaction, while a painter only reads. I'll hold a const StoreReadTransaction for each month instead and rename the benchmark BM_MonthGridReadsInOneReadGroup, updating its BENCHMARK registration. Any scripts or saved results that filter on the old name will need updating. Checking the change means confirming that "entries/date" stays roughly steady across runs with different iteration counts.